The scint pages/views never get registered at application start-up, so the app cannot create or show them the way it does the library views. They should be available as soon as the application initialises, just like the other view families.

Today CKelvarinApp::InitInstance installs the message box handler, calls RegisterLibraryViews, and then builds the document and loads settings. Nothing registers the scint views. Anything that looks them up by registration will probably find nothing. The scint code already has a ScintViews header with a RegisterScintViews entry point, so the missing piece is the call at start-up. I want to include that header and call RegisterScintViews right after RegisterLibraryViews. That keeps all view registration together, before the document exists and before settings load, in case anything during load touches views. I would rather not register lazily from within the scint code. That would hide the ordering and make it different from how library views work.

The scint test fixture has to match. ScintPageTest::SetUp should call RegisterScintViews after installing the message box handler, as the application does at start-up. Otherwise the tests would run against an environment the real app no longer has. I still need to check whether repeated registration across test SetUps is harmless, since the fixture will call it once per test. A test should pin down that scint pages can be created after this registration.